Asking the bulk name generator for a very large number of one-part names is slower than it should be. Every name in the result points at one of a small set of shared string objects. Those objects lie far apart in memory, so a million names spend much of their time on cache misses rather than on building the list. Large one-part requests should get noticeably faster. The returned list, the objects' final reference counts, and behaviour on error, interruption or a short unique run must all stay exactly as they are now.

Today `make_names` fills a chunk of entry pairs without the GIL and then calls `put_names` to place the names into the list. Full names, where both parts are present, are built fresh from their parts' text. Records go through their own path. One-part names are taken from `entry_object`, the table's cached string for each entry, creating it with `entry_str` when it is missing. Each list slot then presumably takes a new reference to that shared object, so every single name writes to the object's reference count.

That write is where the time goes. A million one-part names fall on each object of a mode many times, and the objects are megabytes apart. Each increment touches a cache line that has probably been evicted since the last time. The increments are pure bookkeeping, so I want to batch them. I'll keep a per-entry `uint32_t` tally of owed references, bump the tally for each name, and add the tallies to the objects' counts once at the end. The tally array is dense and small, so it stays in cache. I also prefetch both `entry_object` and the tally slot `AHEAD` entries in advance. I considered sorting entries or grouping by entry before inserting, but that reorders work without removing the scattered writes, and it costs a sort. Making the objects immortal would change their lifetime semantics, so I'm not doing that either.

This is only sound while nothing else can observe the undercounted objects. The list is private to `make_names` until it returns, and the table's own reference keeps every object alive in the meantime. When `entry_object[entry]` is NULL, `entry_str` creates the object and the table keeps a reference. I drop the reference it returns to me, so the only reference the list holds is the owed one. `PyErr_CheckSignals` can run handlers mid-call, but they never see the list, and the table's reference still keeps the objects alive. On free-threaded builds, a plain `Py_SET_REFCNT` is probably not appropriate, so that still needs a look.

The deferral applies only in specific cases. It has to be the first chunk, `made == 0`, and not records. The count must be at least 65536 and no more than `UINT32_MAX`, so a tally cannot overflow. The first entry must be one-part, either index negative; since a call is all of one shape, this holds for every chunk. If the calloc fails, `owed` stays NULL and the existing per-name path runs, so counting simply happens immediately. Owed references are paid before `PyList_SetSlice` trims a short list, though trimming drops only slots that were never filled, so it decrefs none of the names. On the failure path I pay before `Py_CLEAR(list)`, or the clear would decrement counts that were never raised. `pay_owed` zeroes the tallies as it pays, and the array is freed in `done`.

`put_names` gains an `owed` parameter. The full-name branch ignores it, and the existing one-part and record paths run when it is NULL. `py_pseudonyms` passes NULL, so its per-chunk lists keep taking references immediately. That matters because those lists are spliced into a visible list right away.

A test should request at least 65536 one-part names and check that `sys.getrefcount` on a sample of the cached strings rises by exactly the number of list occurrences. After deleting the list, the counts should return to their prior values. It should also cover three other cases: a unique generator that runs short, checking that the list is trimmed and the counts are still balanced; an interruption partway through; and requests just below the threshold, plus records and two-part names, to confirm they behave as before.